Failure reasons in the web transport are bare strings like "badRequest", "closed", "notFound" and "forbidden", and each call site also repeats an HTTP status such as 400, 503, 404 or 403. A typo in a reason word still compiles, and a reason can be paired with the wrong status. The same reason words also appear in the host core's records and on the page. Reasons should come from one shared, checked set that the core, the transport and the page all agree on, and each reason should carry its usual status.

Today the transport builds error replies with failure(status, "word", detail). The status and the word are typed side by side at each call. Examples are 503 with "closed" when a queued request's future is broken, 400 with "badRequest" when a save or change body does not parse, 404 with "notFound" for an unknown page file, and 403 with "forbidden" for refused API calls and for requests refused for having no token header. The host core's records carry the same words as strings, so nothing ties them together. The page probably keeps its own copy as well.

The reason is becoming a host::Reason enumeration, and each entry is tied to its status in a table. The failure declaration then gains an overload that takes just the reason and looks up the status. I switch each call here to that overload, for closed, badRequest, notFound and forbidden, so the pairing lives in one place. tooBig is the exception. It answers 413, but the reason it reports is badRequest. So it keeps the overload with an explicit status and only swaps the string for host::Reason::badRequest.

The rest of the project has to follow. Record constructors and refusalOf take a Reason, and NegotiatingHostCallback uses Reason::noChoice, noOption, unknown and none. The print service's free-text outcome reason is mapped through reasonNamed, falling back to Reason::failed. A small generator also writes the reason table for the page. Tests should pin down that the one-argument failure produces the right status and the same JSON word as before. For example, closed with an lp command should still serialize as reason "closed" with closed true. The 413 reply should stay 413 with reason "badRequest".